DXF exports that contain block inserts fail the read-back check after staging. The check counts features on reading the file back, and an insert gets expanded into every entity of its block, so the count disagrees with what was written. A good DXF export should pass, and a short file should still fail.

ReadsBackComplete opens the staged file read-only and is limited to the format's driver. It then compares the number of features it reads back with the expected count. For DXF, the driver by default inlines blocks when reading, so one insert turns into several features, one for each entity in its block. When writing, CountingDataset wraps each created layer, and it counts features on the "blocks" layer in with everything else. So for drawings with blocks the two sides count different things. I'll open DXF files with DXF_INLINE_BLOCKS=FALSE so that each insert reads back as a single feature. Every other driver still gets null open options.

Fixing only the reader isn't enough. With inlining turned off, block definitions are not read back as entities. So CountingDataset::ICreateLayer has to send features written to a layer named "blocks" into a separate definitions_ counter instead of created_. That leaves entities, inserts included, as the only things counted. A test should export a drawing with an insert of a block made of several entities and check that the read-back succeeds. A file that is really missing entities must still be rejected.